At start-up the program trusts whatever sits in its folder. If the logo, settings file or stamp file is a named pipe instead of a file, the start can wait forever on a reader that never comes. If the folder or the item database cannot be written, nobody is told: the shop looks normal until changes silently fail to save, and an unwritable folder must never be traded for a fresh, empty shop elsewhere. The start should complete with no logo and default settings when those entries are not files. It should say clearly, once and naming the path, when the folder or the database cannot be written.

Right now `Appl::Event_Open` sets the defaults from the screen size and then loads the logo with a bare `QFileInfo::exists` check followed by `QImage(logo)`. `exists` is true for a FIFO, and constructing the image opens it for reading, which blocks until a writer appears. So a pipe sitting at the logo path holds up the whole start. The settings file and `dbupdatetime.bin` have the same problem. I'd rather not repeat "is it a regular file, and is it a sane size" checks at every call site. Reading the logo goes through `LogoFile::picture()`, which I expect to return a null image for anything that is not a plain readable file. The settings and stamp readers get matching guards in their own files.

The second gap is writability. Nothing at start-up asks whether the folder can be written. The likely outcome is that the user makes edits, they are lost, and at worst the folder logic decides this is not the shop's folder and makes an empty one elsewhere. `platform::AppFolder` is where that decision belongs. For it to tell "the shop's folder that happens to be read-only" apart from "some unrelated folder", it needs to know what the program keeps there. So in the `Appl` constructor I register the store names: both database files and their backup, the settings file name from `SettingsFile::kFileName`, the stamp, the Transactions and Revenue folders, "Data Folder" and ".journal". Finding any one of them marks the folder as the shop's. Registering them in the constructor means they are in place before anything resolves the path.

In `Event_Open` I ask `AppFolder::notWritable()` right after the defaults are set. That comes before the logo and before crash recovery, both of which may want to write. When the answer is yes, I beep and show one message naming the folder with native separators. It says that items, sales and settings are shown as they are but nothing can be saved. The store still opens from that folder.

After `ItemDatabase::open()` I check the live database file itself via `ItemSchema::livePath()` and `AppFolder::isWritable`. The folder can be writable while the `.rsd` is mode 444, and then item changes are lost without a word. I skip this check when the folder message has already been shown, because that message already covers it and two alerts for one cause is noise. It also returns quietly when `Globals::thedatabase` is null or not connected. In that case there is no store to warn about, and the existing early return takes over.

Root ignores mode 444, so a test that relies only on file modes would pass or fail depending on who runs it. The writability check therefore needs a test override, which cleanup resets to empty. The database test runs twice: once letting the system answer with mode 444, once with the answer supplied by the test.

The tests should pin down three things. With pipes at the logo, settings and stamp paths, the start completes, the main window is visible, the logo is null, the categories come from the store, no alert appears, and after quitting each pipe is still not a regular file. With an unwritable folder there is exactly one message with the exact wording, and `AppFolder::path()` is unchanged. With an unwritable database the warning appears once.